The calibration patterns (coarse, fine and greyscale) can only be built by handing them the whole job context, although they use nothing beyond the number format, mask, DIR-axis step, power range and emitter state. Their default field texts are also typed in again by hand here, separately from the other windows' copies, so they can drift from the form's real defaults. Calibration should depend only on the shared program-printing state and should write into its own lines without touching the shared program. Its field defaults should come from the same place as everyone else's.

Right now `CalibrationProgram` keeps a `JobContext*` and emits every rapid and work move through `LinearMove(*ctx_, a_, rapid, level, x, y, z, feed, lines_)`. `Begin` takes a `JobContext&`, checks the feeds and decimal fields, and then calls `StartFullRangeProgram(ctx, ...)`. So a calibration pattern needs the whole job context even though it reads only the printing state: the mask, the DIR-axis step, the power range and the emitter. Everything else in the context, such as the DXF drawing box, is baggage. That ties the window-thread calibration code to the job machinery for no good reason.

The field defaults have a second problem. `CalibrationFields` spells out "5000", "1500", "0,05", "255" and the full mask string as literals. The raster fields and the mask-preview fields carry their own copies of the same strings, the mask in particular. Nothing keeps those copies in line with the form's defaults. I want each default read by control name, with ',' as the separator, and the mask taken from the shared default mask text. The header and footer texts keep their empty defaults here. I can't tell from this file alone whether every looked-up value matches the old literal, `CBKwadraty` for instance, so I'll check the table and not assume it.

For the interface, `Begin` will take a `const ProgramWriter&` named `shared`, which matches how the mask preview and the tracer now take a writer in place of the context. The tempting move is to store a writer that already points at `lines_`, or to keep a pointer to the caller's writer the way `ctx_` was kept. Neither works. `Begin` returns the program by value inside a `Result`, so `lines_` moves and any stored target would dangle. Instead I'll store a copy in `shared_` and re-point it on every move with `shared_.into(lines_)`. That costs a small copy per move and stays correct no matter how often the program is moved. I'll put a comment on it, because the per-move rebinding looks wasteful without one. The moves also switch to the `Move` aggregate with `Motion::Rapid` and `Motion::Work`, so `rapid` and `work` stop passing a bare bool and a positional list. The private helper becomes `addMove(const Move&)`.

The ordering contract has to stay as it is. Every field the chosen pattern needs must be parsed before anything shared changes, and `StartFullRangeProgram` runs only after the base Z, the focus and the thickness succeed. Then an invalid field leaves the emitter, mask and power range as they were. The doc comment should also promise that `shared.lines` is untouched: the pattern's output goes only into its own lines, while the emitter state and power range are deliberately left changed for later jobs. The implementation file will probably need the job-parameters header once the context header is gone.

Callers that now pass a `JobContext` must build or pass a `ProgramWriter` instead. `StartFullRangeProgram` and `BuildMaskPreview` change signature together with this, so their call sites need a look. The comment and body methods (`comment`, `finish`) stay on `lines_` and keep working as before.

Tests should pin down several things. A bad work feed, PWM value or fine-pattern base Z returns an error and leaves the shared emitter state unchanged. After a full build the shared line buffer is still empty, or as it was. The rapid and work moves appear in the returned lines with their feeds. A program that is moved after `Begin` still writes into its own lines. Default-constructed `CalibrationFields` equal the form's defaults, and the mask matches the default mask shared with the raster and preview fields.